The save path passes the field's size around as loose row and column counts. It hands them to the header writer, the checksum and the block writer separately, even though the block already knows the grid it belongs to. Any of those calls can be given dimensions that disagree with the block, and the checksum or the file layout would then quietly be wrong. The size should come from one place so the pieces cannot drift apart.

Today write_data builds the header from record.rows and record.cols. It builds BlockChecksum from the block plus those same two counts, and it gives record.cols to write_block as the field's width. save_field also calls npy_header with the two counts. Meanwhile the Block carries its grid, with nx and ny, and the checksum and block transfer are moving to read the width and total size from block.grid. So the separate arguments are redundant, and a mismatch between record and block would misplace rows or miscompute the CRC.

I'm switching npy_header to take the grid size as one value, which I pass here as {record.rows, record.cols}. BlockChecksum now takes just the block, and write_block drops its width parameter. The header still comes from the record, so the record's rows and cols and block.grid must agree. It's probably worth checking where the block gets its grid so they share a source. The other callers have to follow: load_field, read_field, and the benchmark's field_crc32 and npy_header calls. A test should save and reload a field split across ranks, including blocks narrower than the field, and check that the CRC and the shape in the header match.